When an event fires in the renderer, the engine's listener is called on the renderer thread itself. A listener that calls back into the renderer while it handles the event, for example to unsubscribe itself, then has to be served by a thread that is busy waiting on that same listener. Events should reach the engine's listeners in the order they fired without the renderer waiting on them, and a self-unsubscribe from inside the handler should complete promptly. The renderer-process hook-tab test should cover cross-thread delivery and this self-unsubscribe case.

Today the element's DeliverEvent looks up the subscription under the lock and fetches the listener from the global interface table. It then invokes the listener's method 1 with the cookie, directly, on the renderer thread that reported the event. The declared contract only promises that no lock is held, so the listener may unsubscribe itself. That is fine when the listener lives in the same process. In the hook-tab renderer-process setup, though, the listener's call back into the element (member 0x81, remove by cookie) has to be served by the renderer. That renderer is the thread sitting inside DeliverEvent waiting for the listener to return.

The fix on the product side is to stop calling out from the renderer thread. The accessor gets a worker, OffRendererWorker, that runs posted work on its own thread in posting order. DeliverEvent hands the call to it. Each subscription's listener cookie moves into a small shared link with an active flag. Unsubscribe clears the flag, so a delivery still queued when its subscription ends drops the event. I prefer this to letting the renderer pump messages while it waits. Pumping would reenter arbitrary renderer work in the middle of event dispatch. A single ordered worker also keeps the order the events came in, which the header comment now promises.

That makes this test file wrong in two ways. The recording listener pushes into a plain vector from whatever thread calls Invoke, while the test thread reads it. So the vector needs a mutex, and reads go through a copying accessor, Heard(). The callback gets the cookie as a local rather than through heard.back(), so onEvent runs outside the lock and a handler that blocks cannot hold up readers. The second problem is that Renderer("fire target click") now returns before the listeners have heard anything. Every assertion on what was heard needs a bounded wait first. WaitForEvents polls every 10 ms for up to 500 rounds, about five seconds, and the other control test gets a matching WaitUntil helper.

The removal path needs the same care. After the first listener is removed and the event fires again, I wait until the second listener has two events. Only then do I check that the first one still has one. Waiting on the second listener is what makes the absence on the first meaningful, because both deliveries come from the same ordered queue.

The new case pins down the point of the work. The second listener's onEvent calls 0x81 with its own cookie and records the HRESULT in an atomic, along with the elapsed GetTickCount. After firing, the test waits for the third event and for the result to leave E_PENDING. It then expects S_OK and a round trip under 1000 ms, which shows the call back into the renderer was served at once rather than stalling. A further fire must report "ok 0", which shows the unsubscribe took effect in the DOM.

Edge cases I keep in mind: the handler captures state by reference and runs on another thread, so the test clears onEvent at the end. The removed and took values are atomics because they are written off the test thread. The five-second bound keeps a regression from hanging the suite; it fails instead.